The YAML and JSON readers each build their own "invalid type", "unknown field" and "unknown variant" error messages, with separate copies of the name-listing logic. The copies already disagree on short lists. Both readers should produce identical wording from one place, so the error text cannot drift apart between formats.

Today the YAML reader has a `candidates` template that renders one name as "`a`", two as "`a` or `b`", and more as "one of `a`, `b`, `c`". The JSON reader has its own `expected_list` over `std::array<std::string_view, N>`. It uses "or" only when N is 2 and otherwise always prefixes "one of ", so a one-name list reads "one of `a`". Both readers also format "invalid type: …, expected …" and the unknown field and unknown variant sentences inline. I want a single set of shared helpers next to `quoted`: one for the names, one for invalid type, and one each for unknown field and unknown variant. Each reader's `invalid_type` then only supplies its own description of the found value.

I'm taking a `std::span<const std::string_view>` rather than keeping a header template. That keeps the bodies in the source file, and it should accept the field arrays and `EnumNames<E>::written` directly, which are probably `std::array`s, though that is worth confirming. The header needs `<span>`. The edge cases follow YAML's existing behaviour: an empty list gives an empty string and a single name gives just "`a`". Tests should pin the exact text for zero, one, two and three names, and check that both readers report the same unknown field and unknown variant messages. Any other callers of the old helpers still need a look.